Converting masked results back to Python builds a new object for every row. This happens even when a column holds only a handful of distinct values, and each of those values is already masked just once. Large columns with few distinct values therefore pay memory and time for each row. Rows with equal masked outputs should share one immutable Python object per call, and the results must not change.

Today both maskColumn and buildResult call toPython once per position. MaskedValues already dedupes its inputs: answers holds each distinct output once, and at maps each position to its answer. The conversion step throws that away and makes a fresh string or Decimal for every row. I want a small helper over one MaskedValues that converts an answer the first time it is needed, keeps it in a Vec<Ref> indexed by answer, and hands back a new reference on later uses. Returning a new reference keeps the callers' ownership unchanged, so PyList_SetItem can still steal it. The shared objects are immutable, so reusing them is probably harmless. When answers.size() is not below size(), every answer is used once. In that case I skip the cache and convert directly, which avoids holding extra references for nothing. A failed conversion must return nullptr with the exception still set and must not cache anything.

buildResult walks blocks, and each block has its own outputs per column. So I need one helper per masked column, rebuilt whenever the block changes, including the first block. Columns with no native outputs get none. The whole helper lives under the interpreter lock. Tests should check that equal outputs come back as the same object, that values and problem markers are unchanged, and that results across block boundaries are still correct.